The Preferences dialog mishandles the tag template file and the cue card tag list. It reads them as raw bytes, so a list saved in an 8-bit encoding shows broken characters such as "café" and "©" on its pages. On OK it writes both lists back over the files it read, even when nothing changed. Those may be the shipped copies in a folder the user cannot write to. The dialog should read these files the way the editor does and show their characters. It should write a list only when the user changed it, and then to the user's own copy, in the encoding the file was read in.

Today `PreferencesStorage::load` puts the raw bytes from `readTagTemplates` and `readLineList` straight into `fields.templates` and `fields.cuecard`. The pages then treat those bytes as UTF-8, so a Latin-1 "\xe9" is not shown as "é". `save` calls `writeTagTemplates` and `writeLineList` on `files_.templates` and `files_.cuecard` every time. It therefore rewrites the very files it loaded, whether or not the user touched them. For shipped files that is wrong twice over: the shipped copy changes, or the write fails.

The fix starts at load time. I want to detect each file's codec, decode the entries to UTF-8 for the fields, and keep both the decoded entries and the codec in the storage object. That means `load` stops being const. It should also clear both remembered lists at the start, so a second load never compares against stale data.

At save time I compare the remembered entries with the fields and skip the write when they are equal. When they differ, I write in the remembered codec. If an edit adds a character that codec cannot hold, the codec choice probably has to fall back to UTF-8. If a load step failed, there is nothing to compare against, so the list is written, defaulting to UTF-8.

The destination becomes a separate target path per list. When no target is set, the read path is the fallback, so callers that set nothing keep today's destination. I considered decoding the bytes inside the pages instead. I prefer keeping this in storage, because storage is the only place that knows which encoding the file came in and can encode the list back the same way. The editor's template expansion should use the same detection, so both places agree on what a file holds. That still needs checking alongside this work.

The test needs 8-bit sources: one template with "\xa9" in its description and text, and a cue card list with "caf\xe9". The targets go in a separate folder. Three cases cover the behaviour: untouched, a cue card entry added, and a template added with "é" typed as UTF-8. After load, the fields must hold the UTF-8 characters. After save, only the edited list's target may exist. A written cue card must read back byte for byte as "caf\xe9", "b", "hr". A written template file must keep the original entry's "\xa9" bytes, and the new "é" must land as the single byte "\xe9". In every case the source files must read back unchanged. I need to remove both targets before each case, so a file left over from an earlier case cannot pass as freshly written.